In the maze editor, typing Q moves the cursor to the bottom row. It should quit, because the help panel offers Q for Quit. PgDn, whose scan code is also Q, must keep its move to the bottom row. Users following the help panel currently cannot quit with Q.

Today ReadEditKey returns a bare upper-cased byte. It drops the 0 that comes before a special key's scan code, so a typed Q and PgDn's scan code look the same. ActOnKey takes that byte and matches it against kKeyTable, where Q maps only to kBottomRow. The information needed to tell the two apart is lost in the reader. I plan to have the reader return a small pair, the code plus a flag saying whether it was special. Each table row then gets a field saying whether it answers to the typed key, the special key, or either. Only Q needs that split: PgDn is special-only, typed Q means quit. Remapping Q alone, or pointing the help panel at another key, would break one of the two uses.

ActOnKey's declaration in this header changes to take EditKey, so this header includes the console header, and its comment now names the typed Q as a way to end the loop. Callers of ReadEditKey elsewhere probably need a look. The default of either keeps every other row as it was. Tests should check three things: ReadEditKey marks a scan code as special and a typed letter as not special; a typed Q quits; PgDn still goes to the bottom row.